When an import from the panel fails to write a key, the import notes it as a skipped key and carries on. If the database rejects every key insert for a reason that has nothing to do with the key itself, every following key is quietly dropped and the import still counts as done. Only genuine per-key rejections, such as a duplicate, should be skipped. Any other failure should end the import with the database left unchanged, and the test suite should cover this.

Today the writer handles any failed `keyInsert.exec()` the same way. It appends a "Добавление ключа '%1' для обонента '%2'." entry to `result.keyFailures` and moves on to the next subscriber. That suits a key the panel holds twice, but a broken card table or a trigger error gets buried as one harmless-looking failure per subscriber. I plan to take the error apart in the writer. If `isConstraintViolation` says it is a constraint violation, it stays a key failure; anything else stops the write with `Result::Failed` and that same title and text, and the transaction rolls back. In this test file I add a 0x102 command to the data-driven `failuresEndTheChain` test. It expects the chain to end on "Добавление ключа '1' для обонента '0'." with the text "integer overflow Unable to fetch row".

To provoke the failure I put a BEFORE INSERT trigger on `card` that evaluates `abs(-9223372036854775807 - 1)`. I avoid `RAISE(ABORT, …)`, which the 0x101 case uses for settings. SQLite probably reports a RAISE as a constraint error, and then the new code would treat it as a skippable key. The overflow is an ordinary error, so it should land on the non-constraint path. The "обонента" spelling has to match the writer exactly. The '1' and '0' in the title probably come from the fixture's first key and subscriber, which I still need to check. The comment on the `command` column becomes "0x100 to 0x102".